Several registration files each carry a private copy of the same small template that builds a registry entry from a message class's own constants (name, namespace, class number, hash) plus its field list. These copies can drift apart and must be pasted into every new file. The tkxml library should offer one shared way to build such an entry so every registration file uses it.

Each registration file defines, in its anonymous namespace, a template named entry that reads Message::kName, kNamespace, kClassNumber and kClassHash and returns a tkxml::ClassDef with the moved field vector. The body is identical everywhere, and only some copies carry the explanatory comment. I will move the template into the tkxml header, next to Registrar. I am naming it entryOf rather than entry so it does not collide with anything called entry in files I have not reviewed. It takes its fields by value and moves them, so the header now includes utility. Keeping it a function template, not a Registrar overload or a macro, keeps each call site's meaning the same.

Each file drops its local copy and adds a using declaration for tkxml::entryOf. The Registrar lists stay short and the class order does not change. A few continuation lines get re-indented to match the longer name. Any other files that still have a local entry probably need the same edit, and I should grep for them. Registration behaviour should not change. A test should check that findClass and findClassByHash still return these classes with the expected fields.